Opening a large CP932 file needs much more memory than the file's own size. The whole file is held as read, then copied into a string, and only then loaded into the text model, so several full copies are alive at the peak. Loading a CP932 file should cost little more than the model itself. For other encodings, the raw bytes should be gone before the model loads the converted text.

Right now readInput takes the FileBytes it reads and returns a std::string copy of its view. run passes that string to toCp932Text, which probably makes yet another buffer even when the input is already CP932. TextModel::load then parses the result while text still holds its converted copy. For big files that is wasteful. The model side can now take a FileBytes by rvalue, and while it walks the lines it gives pages back to the system once each step of at least kReleaseStep has been read. So I have readInput return the FileBytes itself, not a string. In run I settle the encoding first: detectTextEncoding on the bytes when the option is Auto, otherwise o.encoding. A CP932 file is moved straight into the model. Any other encoding still goes through toCp932Text, and I reset bytes to an empty FileBytes before load so the source is freed.

I keep the old string_view load for the converted case and for clear, which now has to spell out an empty std::string_view, since plain {} is ambiguous once the FileBytes overload exists. warnAboutText still needs text.encoding, so I fill that in by hand on the direct path. There text.bytes stays empty, and I need to check that warnAboutText does not rely on it. Detection must choose the same encoding toCp932Text would have chosen under Auto. Tests should check that a CP932 file, a converted file, and standard input all load the same as before, including CR LF and a file bigger than the release step.